The interactive session driver currently owns work that is not about the session itself: it loads data files, applies the diameter, tip and factor corrections, and wires the session's data, fit model and console into an expression evaluation. That logic should live with the computational engine, so it can be reused and tested without the interactive driver, and the driver should only orchestrate.

Right now `LoadDataFile` calls an unqualified `Load(s.data, source, s.con)` and `Proceed` calls an unqualified `ApplyCorrections`. The driver also defines `BoundEvaluation` outside the anonymous namespace. It fills an `expressions::Evaluation` from the session: the model, the console, `NDATA`, raw pointers into `T` and `XOBS`, `SXOBS2`, `TIPADD`, `TV` from `s.ev`, and `EXPLIM = std::log(1.0E307)`, then calls `SetConstants`. All of that is engine logic tangled up with menus and prompts. I'll qualify both calls with `engine::` so it's clear where they live, and move `BoundEvaluation` out of this file. Because it isn't file-local, every caller probably needs a new include or a qualified name, so I still need to track them down.

`Load` will take the console as a pointer rather than a reference. That probably lets non-interactive or test callers pass no console at all, so the engine side has to handle null before it reports anything. When the binding moves, it must keep exactly the same fields, including the `EXPLIM` value and the `SetConstants` call. It also still hands out pointers into the data vectors, so those vectors must not be resized while an evaluation is alive. Tests should check that loading a file through the engine yields the same data as before. They should also check that a bound evaluation's fields match the session's data and model.